Saving a finished report as TXT, CSV, RTF or HTML from the report selection form is slow and memory-hungry on large reports. Today the whole document is read back from its file, and the full output text is built in memory before anything is written. The form should write the file as the rows are read, with no copy of the whole output held in memory. RTF and HTML must still save nothing for a document that has a cover.

Today SaveTXT, SaveCSV, SaveRTF and SaveHTML go through Renderizar. It closes the document, reads the XML back through a TXML2Cob reader, and each renderer gathers a QStringList of lines. RelatorioParaRTF returns an empty QString when it meets a "capa" row, so nothing is saved. ColunaAdd also builds "cN.t", "cN.prop" and the other key strings again for every cell, which adds up over a big report. My plan is to add GravarTXT, GravarCSV, GravarRTF and GravarHTML, which return bool and write through a TSaidaRelatorio sink. The renderers get overloads that take a TLeitorRelatorio and a sink, and the existing QString versions wrap them, so both paths share one body. The constructor calls guardarLinhas so the rows are kept while the report is built. A new lerDocumento then hands the renderer those kept rows through TLeitorLinhas, and removes the file the way GetXML does. If no rows were kept, it falls back to the Renderizar path.

There are edge cases. The RTF or HTML renderer returns false partway through on a cover, so renderizarArquivo has to leave no partial file behind. A second rendering in another format must still work, which is why m_xmlRenderizado, or the kept rows, must survive the first one. The cell-name cache is built lazily by nomesCelula. Tests should check that TXT and CSV output from Gravar* matches Save* byte for byte, with and without kept rows. They should also check that RTF on a document with a cover returns false and leaves no file, and that two renderings in a row both succeed. The form's salvarComo switches to the Gravar* calls.